The skinning code for rich-edit scrollbars and the scroller keeps repeating the same small helpers in several files. These include reading a window's style bits past the hooks, reading a system scrollbar's state, copying SCROLLINFO in and out, and looking up a theme picture by id. Each copy can drift from the others. I want one shared version of each, with the behaviour left as it is.

In this rich-edit scroll file, a file-local StyleOf wraps skin_unhooked::GetWindowLongPtrW(window, GWL_STYLE) and casts the result to uint32_t. OnNcCalcSize uses it to decide whether to give back the difference between SM_CYHSCROLL and the layer's thinner bar thickness. OnNcPaint uses it to strip WS_HSCROLL and WS_VSCROLL around the previous window procedure, guarded by suppressStyle. The scroller, the rich-edit scroll record and CSkinRichEditSB each carry their own copy of the same one-liner. Some also have an ExStyleOf, a ReadBar for SIF_ALL and a Picture lookup. Since the unhooked layer already sits between the skin and the real user32 calls, it is the natural home for style accessors. So I use skin_unhooked::Style and ExStyle and drop the local StyleOf instead of moving it into some control-utility header.

The unhooked read matters here. A hooked GetWindowLongPtr could report bars differently from what the system has, and the NC sizing must match what the system actually subtracted. The new accessor has to read through the unhooked path and return the same uint32_t cast, or the WS_HSCROLL and WS_VSCROLL tests drift. The other files move to the shared scroll-info helpers and SkinThemePicture at the same time. A test should check that non-client sizing and painting come out unchanged for windows with one bar, both bars and no bars.